The `detect` function that builds a detection for a viewer duplicates radar geometry and signal logic that the scene generator's `makeDetection` also has. Both convert a vehicle-frame point into the radar frame, compute range, azimuth and elevation, check the field of view, and derive SNR, power, motion state, class and existence the same way. Two copies can drift apart, so a tweak to the SNR model or the FOV rule has to be made twice. Both paths should share one definition, and the detection output should stay exactly as it is.

Right now `detect` copies the point and runs `vehicleToRadar` on it. It then computes range with sqrt, azimuth with atan2(y, x), and elevation against the horizontal distance. It rejects the point unless x > 0, range > 0.5, range < cfg.maxRange, and both angles are within the configured FOV. The SNR is 32 minus 20·log10(max(range,1)/10), plus rcsDb and a 1.5 dB gaussian, clamped to [3, 60]. From that snrDb it derives powerDb, existence and the labels. The generator already has `Sight`, `look` and `inView` as local helpers and repeats the same SNR block, so the duplication is clear.

I'll move `Sight`, `look` and `inView` out of the generator's local scope into the shared header and its source file. I'll also add a `setReturn` that holds the signal and label part. `setReturn` takes the noise as an argument instead of an RNG, because the two callers use different generators: a `std::mt19937` with a free `gauss` in one, an `Rng` with `rng.gauss` in the other. Passing a float keeps the helper independent of either. The doppler term stays at each call site because the two differ: `detect` uses the target-minus-viewer velocity over s.range and cfg.dopplerNoise, while `makeDetection` uses a fixed 0.05 noise and its own distance.

Order of RNG draws matters for reproducibility. In `detect` the doppler gaussian is drawn before the SNR gaussian, and evaluating `gauss(rng, 1.5f)` as the `setReturn` argument after the `d.v` line keeps that order. A test should seed both paths and check that detections, including snrDb, existence and the FOV boundary cases, match what was produced before.